On large parts where bodies pass through each other, the save check's collapse step runs its attempts over the whole part, and we cannot see that from the benchmark. The slivers benchmark should report how many collapse attempts ran and how many triangles went to the simplifier. It should also cover a larger size, so that the cost at scale shows up.

BM_SaveCheckSlivers reads a part, runs RunExportCheck in the timed loop and records only the triangle count and whether the checks passed. The export-fix work is changing so that a collapse attempt whose region is most of the part no longer runs. ExportFixReport gains figures for this, and the report text explains why the triangles were left. The benchmark can't tell whether the attempts ran, so a speed-up or a regression there would show only as a timing. I keep the last result's fixes report from the loop and publish collapseAttempts and trianglesSimplified as counters. trianglesSimplified is cast to double, as the triangle count already is. The comment says these are the first round's attempts, which is probably how the report counts them, and I should check that against the fixing code.

I add 24000 to the triangle sizes across the crossing rods, rods-through-each-other and sphere families. At that size the crossing-rods regions cover the whole part, and the cost of whole-part simplification would be largest. The thread cases stay as they are. The unit tests cover correctness, with zero attempts for all-crossing rods and collapse still happening when the region is 95 % of the part. The benchmark only needs to make the counts visible.